When a holder file or a memo file is cut short, for example by a crash or an interrupted copy, opening it at startup should not quietly look like a normal load. The user should get a failure message naming the file that did not read whole. The log should say why: the file ends early, before its closing tag. Whatever part could be read should still be shown. Above all, a later save must refuse to write over the cut file, so the remaining bytes on disk are kept for recovery.

At startup, openArg1 opens the memo file given on the command line, then its holder files, and reports the result in the message line. The existing startup test checks "Failure: Open Arg1" for an alien file, but nothing checks a file whose text simply stops partway. Such a file can probably parse as far as it goes and pass as a normal load. The real danger is the next step: saveHolder_ or saveMemoFile_ would then write the shortened contents over the original and lose the rest for good.

I want the reader to notice a missing closing tag, </Holder> or </File>, and record it as "incomplete: the file ends early, before its …" with the path. Opening should still return 0 and keep what was read, so the user can see it. A cut holder is reported as "Failure: MemoHolder \"Ideas\" could not be read: <path>", and saving that holder returns -1. A cut memo file is reported as "Failure: MemoFile <path> was not read whole; it is not saved over", and saveMemoFile_ returns -1 with a reason that names the path. I mark the loaded object as not whole rather than refusing to load it, because refusing would hide recoverable records. The same reason strings are probably shared with the tool's convert and dump paths, which must also refuse cut inputs and packages. Those probably need checking alongside.

The test writes a holder file cut just before its second record, opens a memo file that refers to it, and checks the message, the log line, the failed save and that the file is unchanged byte for byte. It then cuts a memo file before </File>, restores the whole holder, resets to a fresh memo file, and opens the cut memo file. It checks that both read nodes are shown, that the save is refused with the path in the reason, and that the cut file is untouched.